Encoding a frame with the RLE compressor costs far more memory than it should. As soon as the compressor starts, it reserves a buffer the size of the whole frame and copies every input byte into it, even when the caller hands over the entire frame in a single final call. For 16-bit or multi-sample images, encoding then reserves a second full-frame buffer to rearrange the bytes. On large frames this doubles or triples peak memory and adds copying for nothing. A frame delivered whole should be encoded straight from the caller's memory, and the output must stay byte-for-byte the same.

Right now `startCompressor` checks the image attributes and then allocates `state->frame` with `make_unique_for_overwrite`, sized `frameSize + 1`. If that allocation fails it logs and drops the context with `QV_CALLBACK_CANNOT_COMPLY`. `QV_RLE_Compressor` treats a null `state->frame` as "not started". Every call copies its input into that buffer at offset `received`, and the final call hands `state->frame.get()` to `encodeFrame`. Inside `encodeFrame`, a frame whose segments interleave (whenever `planesAreContiguous` is false) goes through `splitPlanes` into a second buffer of `frameBytes()` before any row is encoded. A one-shot frame of 16-bit grey therefore passes through two full-size copies before a single byte is compressed.

The common case is a caller passing the whole frame in one call with `last` set. For that case the staging buffer serves no purpose, because the bytes already sit contiguously in the caller's memory. I will make the buffer lazy. The compressor encodes directly from `input` when this is the first call (`received == 0`), `last` is non-zero, and `total >= frameSize`. The length check just before probably already rejects totals beyond `frameSize`, so this is effectively "exactly one whole frame". In every other case, meaning chunked input or a short final call, the bytes are gathered into the buffer as before. I will move that gathering into a small helper that allocates on first use. The pointer given to `encodeFrame` is then either `bytes` or `state->frame.get()`.

Because the buffer no longer exists at start, a null `frame` can no longer mean "not started". I will add a `ready` flag that `startCompressor` sets after its validation, and the guard will test that flag. The allocation failure now surfaces at the first chunked call instead of at start. The helper logs the same message, drops the context, and the caller returns `QV_CALLBACK_CANNOT_COMPLY`. After the drop, `state` must not be touched, and it is not, because we return at once. I am keeping the `+ 1` on the buffer size unchanged. Its purpose is unclear, and this change is not the place to alter it.

The second copy lives in `encodeFrame`. Rather than splitting the frame into planes up front, encoding can gather one row of a segment at a time, using that segment's `placeSegment` start and stride, into a scratch vector of `shape.columns`. That row is encoded into a separate `rowBound`-sized vector and appended. The stride-2 case, which is 16-bit grey, gets its own loop so the compiler can vectorise it. With that in place `splitPlanes` has no callers, so it comes out of both the source and the header. `mergePlanes` and `planesAreContiguous` stay for the decoder, and the header comment needs rewording to describe only the merge direction. I considered keeping `splitPlanes` and calling it per row, but its special high/low path for two segments does not map onto a per-row slice cleanly.

There are some edge cases to handle. A zero-length non-final call with `received == 0` now allocates the buffer and should still return normally. A final call that is short of the frame gathers into the buffer and then meets the existing incomplete-frame rejection. Chunked input must still land at the right offsets. Contiguous shapes (stride 1) should be encoded straight from the source rows with no gather.

Tests should pin down several things. For 8-bit, 16-bit, and multi-sample shapes, output from one whole-frame call must be identical to output from the same frame fed in several chunks. Both must match the encoding produced before this change. A call on a context that failed validation must still return `QV_CALLBACK_CANNOT_COMPLY`. Finally, a decode round trip of interleaved frames should reproduce the input exactly.